The voucher movement editor form looks up the voucher type's display name and loads the list of accounting category codes on its own, with direct database queries. That data logic should live with the voucher rules object, so the form only displays the results.

Right now Tfedtmovimien does two queries itself. The constructor opens a read-only transaction on fdm->Talmera and collects the trimmed conc_cod values from concepto_contable, in order, to fill the grid's category column. construya_encabezado reads TICO_COD from CEncabezado, asks tipo_comprobante for tico_nom, and falls back to the code when the name comes back empty. ReglasComprobante already owns the header data and helpers like ano(), so these lookups belong there as nombre_tipo() and categorias(). The form keeps its intentar wrappers and just assigns the results.

Moving the name lookup changes one detail. I plan to trim tico_nom, which the form never did, so a name that is only blanks now falls back to the code. The code itself goes through the texto helper, which probably trims as asString().trimmed() did. That needs a check. The header needs QStringList. Tests should cover the fallback for a missing or blank name, and check that categories come back trimmed and ordered.